kesad only knows the messages of its original handset. Running on a current distribution, it needs to follow a power service and a modem service on the system bus, and to read a headphone jack control, a mixer element, a USB power supply and a radio switch. When any of these sources is missing, gone or not answering, nothing tells the user why charger, call, headphone or routing facts stop being taken. Each failure needs a clear, distinct message.

The text namespace in kesa::text holds the daemon's fixed strings, grouped by severity. Today there are error strings such as kNoHeadphoneState and kNoDeviceState, then warnings, and then the chip file errors like kToneNotSet. None of them covers the new sources. I add two groups. The first is for the system bus services. Each service gets two messages. One says the service is missing or has gone, with the service's name as detail, and states the consequence: "taking no charger" or "taking no call". The other says the service did not answer, with the reason as detail. I keep the consequence inside the message so a log reader knows which fact is now treated as absent. The second group is for the mainline profile's sources: the jack control, the mixer element for the transmitter, a USB power supply and a radio switch. Their detail is the reason.

The comments carry the contract for callers. A missing source is printed once each time it goes, not on every poll, and the fact counts as absent meanwhile. The code that watches these sources still has to be checked to make sure it follows that rule and passes the right detail. A test should pin down that one error line per loss appears. It should also check that a source which comes back and goes again prints the message again.